The tests of the embedded IE browser's commands are slow. Waiting for a navigation to finish takes about a second and a half even for a page on disk, because the wait sleeps between its checks. Each navigation should finish as fast as the engine can load it, still within the case's time bound. When a wait fails, the report should name the test line that started it.

NavigateAndWait currently calls browser.Navigate and then WaitFor until completed grows past its old size. BackAndForwardFollowTheHistory uses the same WaitFor after GoBack and GoForward. The engine does a load one item per turn of the event loop, so a wait that sleeps between turns only lets it move in small steps. That is how a page on disk ends up costing about a second and a half.

The fix is to wait inside the event loop, turning it in a blocking loop until the condition holds. That is WaitInEventLoop with CaseBound::UntilBound, so the wait still ends at the case's bound rather than hanging. A helper that sets up the wait loses the caller's position, so NavigateAndWait takes a std::source_location that defaults to current() and passes it on. A timeout then points at the test that navigated rather than at the helper; this needs the <source_location> include. I'm probably relying on WaitInEventLoop taking these arguments; its signature and the defaults the back/forward calls get still need a look. The history test should still see completed.last() equal to a.htm after GoBack and b.htm after GoForward, and should now finish well below its old time.